The exception guard that keeps failures from escaping the tray's sd-bus callbacks lives privately in the D-Bus menu code. Other tray handlers, which also run inside sd-bus callbacks, need the same protection. It should be available to all of them rather than copied into each one.

Right now this file defines a template, Safely, in its anonymous helpers. It runs the given callable, catches std::exception and anything else, and logs the failure with ", ignoring" appended. The comment on it explains why: no exception may cross sd-bus's callbacks. Any other tray handler, probably the status-notifier item side, has the same need. Copying the template there would give two versions that drift apart. So I'm moving it, unchanged, into a shared header under hosts/tray and including that header here. The call sites in this file keep working because the name and signature stay the same.

The new header must include whatever the template needs, meaning the exception and string headers plus the Log header, so it stands on its own. It also has to sit in the zezar namespace that the callers use, and the template stays header-only. After that, I still need to find which other tray files should wrap their handlers with it. A test should check that a throwing callable, both a std::exception and a non-standard throw, is logged and swallowed rather than propagated.